The probe-first downloader, which asks for the headers before fetching the body, needs the same finishing step as the plain downloader. That step corrects the extension from the file's first bytes for name types 1 and 2, applies the same-name mode (skip, rename with a numbered suffix, or overwrite) and moves the temporary file to its final name. Writing that logic a second time invites the two paths to drift apart. Also, when the final move fails today, the download just reports failure with no message. The user should see which file could not be saved.

Today `downloadRequest` handles everything after the transfer inline. While it classifies the reply, it opens the temporary file (when it holds more than four bytes) and keeps those first bytes. For `DownSaved` it then picks the name: `client.Filename` if set, otherwise the asked name. For name types 1 and 2 it replaces or appends the sniffed extension. If the target already exists, sameMode 1 turns the result into `DownSkipped` and sameMode 0 builds a name from the asked base plus the current extension, adding "(n)" until the name is free or n reaches 10000. Any other mode deletes the existing file. Finally it renames, or copies if the rename fails, removes the temporary file and sets `fileName` only on success.

The new `DownloadWithProbe` path ends in the same place: a body in `folder + asked + "._tmp"` that must become the final file under exactly these rules. Copying the block would leave two versions of a subtle rule, the "never overwrite when renaming" loop, that drift independently. So I'm lifting the whole block into a free function. It takes the temporary path, folder, asked name, server-given name, name type and same-name mode, and returns `DownSaved`, `DownSkipped` or `DownFailed`, writing `fileName` only on `DownSaved`. `downloadRequest` then calls it when the result is still `DownSaved`, passing `client.Filename` as the named argument. The declaration goes in the shared header next to `NameByType`, with a comment saying the temporary file is gone afterwards.

The main design choice is where the four-byte sniff happens. It used to be read inside the status-classification chain. I'd rather the helper read it itself from the temporary path. That way neither caller has to remember to capture bytes before calling, and the probe path, which has no such chain, gets it for free. The condition stays the same: size greater than 4, then open read-only and read 4 bytes. So `downloadRequest` no longer needs its `first` variable or that else-if branch. Redirects, 405 on POST and status 400 or above are still classified the same way, and failures and skips still remove the temporary file before the helper is ever reached.

While I'm here, a failed rename-and-copy should say why. The helper will call `SetLastTransferError` with a message naming `folder + name` before returning `DownFailed`. The probe downloader clears the last error at its start, so the message lines up with the attempt. I still need to check that callers of `downloadRequest` actually show that error.

Edge cases to keep intact. An empty `named` falls back to `asked`. A sniffed extension replaces an existing one rather than stacking. The rename branch uses the asked name's base, not the server's, but keeps the final name's extension. The numbered loop stops at 10000, so in the worst case it could still land on an existing name; that behaviour is unchanged. In skip mode and on failure the temporary file is still removed and `fileName` is left untouched. Only a successful save reports a name.

A test should cover the helper directly with a scratch folder. Check a plain save into an empty folder, and a sniffed extension for name type 1 but not name type 0. Check that sameMode 1 on an existing file returns `DownSkipped` and deletes the temporary file, that sameMode 0 produces "base(1).ext" and then "base(2).ext" without touching the originals, and that overwrite mode replaces the content. Finally, a save into a folder that can't be written should return `DownFailed` with the new error text and leave `fileName` unchanged. The same outcomes should hold through both `downloadRequest` and `DownloadWithProbe`.